Deleting a custom chord leaves its keyboard shortcut behind. The stored binding outlives the chord, and its key combination stays taken, so no other shortcut can use it. When a chord is deleted, its shortcut should go with it and free those keys.

Right now CustomChordEditing::remove only calls library.removeCustomChord. Any shortcut the user bound to that chord is keyed "custom_chord_" plus the chord id. It stays in the ShortcutMap and in the stored shortcuts, so the combination keeps conflicting with other shortcuts even though nothing can trigger the chord any more. I'll pass a ShortcutMap into remove, build the id from ShortcutDispatch::kCustomChordPrefix and the chord id, and reset it only if shortcuts.shortcut finds one. That way a chord that never had a binding causes no needless write. I take the map as a parameter instead of reaching for a global so the editing rules stay testable. CustomChordManager passes AppState::instance().shortcuts().

The header declaration and the existing delete test need the new argument too. A new test should bind Alt+B to a chord and delete the chord. It should then check that the binding is gone from the map and from ShortcutRepository, and that chord_1 can take Alt+B with no conflict. I should still check that reset really removes the stored row rather than writing a default back.